Starting and closing a flight log puts up its message boxes on its own, with no owner window. These are the "close the open log?" and "empty the existing file?" questions and the not-created, low-disk-space and failed-close reports. They can slip behind or away from the main frame, and the recorder's flow cannot be tested without real dialogs. The pilot should see these boxes as the frame's own, with the same texts, captions, icons and answers as today. The recorder should only decide what to ask and tell, and the frame should do the showing.

Today StartFlightLog calls platform::ShowMessageBox with a null owner in several places. It asks whether to close an already open log when the pilot cancels the file dialog. The local Box helper shows the "file cannot be opened" report. WarnAboutFreeSpace shows the disk-space notice when the free kilobytes fall below the "DiskWarning" threshold. AskAboutExistingContent asks yes/no on a non-empty file and truncates on yes. CloseFlightLog, after letting go of LogFileLock, shows the system error text if writing the closing records failed. Every one of these is hard-wired to a global, ownerless dialog.

That hard-wiring is the problem. The boxes are not tied to the frame, and starting or closing a log cannot be exercised without a real dialog popping up. The other services are moving the same way. The file reports now build requests instead of showing them, and the logger binding returns its message and takes the pilot's FLARM choice as an input. So the recorder should follow suit.

Returning requests, the way the file reports now do, does not fit the whole flow here, because two of the boxes are questions whose answers steer what happens next. Closing the open log depends on the answer, and so does truncating the file. Splitting StartFlightLog into stages around each answer would scatter its logic. So I pass in a callable, LogBox, a std::function that takes a platform::MessageBoxRequest and returns the int answer, and thread it through StartFlightLog, AskAboutExistingContent and CloseFlightLog. Where nothing depends on an answer, I keep the logic pure. Box becomes a builder of a request, and WarnAboutFreeSpace becomes FreeSpaceWarning, returning an optional request that the caller hands to the box only when present. The texts, captions and flags stay as they are, including the kTopmost bit and the %d substitution of the threshold.

The edge cases stay as they are now. A cancelled dialog with no open log asks nothing and returns kCancelled. Answering anything but kIdYes to the close question leaves the log open. A zero-size file, or a failed fstat, asks nothing. A threshold of zero or less, or an unknown free-space figure, gives no warning. A failed open reports and returns kNotCreated before any warning or question. The failed-close box is still shown outside the lock, which matters now that it is a caller's callback. The header comment should say that the box is called holding no lock and list the questions and reports.

Every other caller of StartFlightLog and CloseFlightLog now has to supply a box. That probably means the frame passes its own message-box function, and shutdown or menu paths that close the log need the same. I still need to look at each of those call sites. The header gains the include of platform/message_box.h for the request type, and it also needs <functional> for std::function, which I have to check is there.

A test should use a fake LogBox that records each request and returns scripted answers. It should check that cancelling with an open log asks once and closes only on yes. It should check that an unopenable path yields one hand-icon report and kNotCreated. A non-empty existing file should be truncated on yes and appended to on no, and an empty file should cause no question. FreeSpaceWarning should return nullopt for non-positive thresholds and a filled-in text otherwise. A failed close should come through the box with the error caption. The test should also pin down the order in which boxes arrive.